The X11 window tests are flaky on a loaded CI machine. After the window title is changed, and when a new layered window is first read back, the tests check the server right away. The title property or the window's pixels may not have reached the server yet, so the checks sometimes fail even though the code is fine. The tests should wait, within a bounded time, for the expected state before they judge it. That way real regressions still fail and slow runs no longer do.

Right now the title test calls SetWindowText, then XSync, then reads _NET_WM_NAME once. XSync only flushes and waits on our own connection. The property is probably set through the backend's work, which may not have been processed yet. The layered-window test does a single XGetImage and reads one pixel. That pixel is only right once the server has asked for an expose and the window has painted, so on a busy two-core machine it can still be empty or zero. The fixture already has PumpUntil, which runs the window system's messages until a condition holds or a time limit passes. Other tests are moving to it, and its default bound is being raised to a generous WaitBound. I use it here as well instead of adding sleeps or a larger fixed delay, because the wait ends as soon as the state appears.

For the title, the condition is simply that the property equals the new UTF-8 string. For the pixel, the lambda fetches a fresh image each time, and a null image counts as not ready. It must destroy each image it gets, store the pixel in p, and stop once the alpha byte is 128. The existing EXPECT_EQ checks on alpha and red then run on that last value, so a timeout still fails with a clear message instead of hanging.